Object detection on large photos drives memory use too high, because the full-colour image stays alive while detection allocates its own working buffers. Peak memory should drop by letting the full image go once its grayscale copy exists, while the detected box stays exactly the same.

Today detectObjectBox takes the RGB source, converts it to gray into a local work matrix, then blurs and runs Canny in place. Its caller in the photo store keeps the full image in a local for the whole detection call, so the colour image and detection's buffers coexist. For a big photo that overlaps badly. I want to split the function into two steps. The first produces the grayscale copy. The second takes that gray matrix by rvalue and moves it into work, so it reuses the buffer and makes no copy. The caller can then build the gray inside a scope where the full image is a temporary, and only the gray outlives it.

detectObjectBox stays as a thin wrapper over the two steps, so existing callers keep the same behaviour. If the caller passes its own image, that image is still held. The store's comment should say so. The new functions need declarations in the header, which I still need to check. A test should pin that the two-step path and detectObjectBox return the same rectangle for the same image.